When someone edits an event in the diary that another calendar client created, the next sync writes that object back to the server. Nothing checks that the write keeps what the diary does not own: the other client's extra properties, its recurrence and exceptions, its alarms and parameters. A user who only renames an event or moves its time should not lose anything else the other client wrote. I want a test that covers the kinds of objects real clients produce. For a text edit, a time edit and a done toggle, it should confirm that each sync changes only what the edit touched, and that recurring events keep their occurrences over a span of years.

Right now the write path reads the last text seen from SyncState and builds our component with DiaryEvents::component. It then calls ObjectMerge::merge with only the last-seen text, our text and event.napom. So the merge knows whether the event reminds, and nothing about which diary fields actually changed since the last sync. It probably can't tell "the user changed the time" apart from "this is how the diary renders this foreign object", and so it may overwrite fields or occurrences it should leave alone. I'll give the merge the whole event and known.digest, so it can compare what the diary owns now against what it owned at the last sync.

That comparison only works if a value the diary merely clipped doesn't count as a change. The job table cuts texts to the column sizes and keeps times to whole seconds. So I'm adding DiaryEvents::asStored, which returns the event as the diary would store it. With that, an object whose summary is longer than the column, or whose time has sub-second parts, doesn't look edited on every sync.

The harder part is proving that this works on objects shaped the way other clients write them. Building that corpus and judging the results by hand in C++ would mean writing an iCalendar parser and a recurrence expander inside the test. The test setup already drives Debian's own /usr/bin/python3 for phone.py, where the caldav tooling is installed. So I'll keep both jobs in Python. One script writes the corpus files into a temporary folder. Another gets a before and an after dump plus the kind of change, and prints a JSON array of problems. That second script checks that untouched properties stay as they were and that occurrences over three years stay the same, or, after a time change, fall on the same days. The test needs the raw dump bytes, not a parsed array, so I'll split Phone::run into a new Phone::output that returns stdout, with run parsing it as before. The helper that runs the two scripts works the same way but allows 120000 ms, because expanding three years of occurrences may take longer than the phone's 60000.

The test runs under ZoneScope for Europe/Moscow, probably so that adding an hour never crosses a daylight-saving shift and muddies the day comparison. It puts the corpus on the server through the phone and requires at least 20 objects. The first sync must complete with diaryChanges equal to the file count. Then, one step per sync, it edits every row in job. The text step appends a marker to job. The time step moves time_isp forward by 3600 seconds, and skips rows with no time, since those have nothing to move. The done step flips vip.

Each step dumps the phone before and after its sync. It expects the sync to complete with zero conflicts, because only the diary changed. It expects an empty problem list, and on failure it prints the change kind and the problems. The steps run in order on the same objects, so the time and done checks run on objects that already carry the text edit. That matches real use, where edits pile up over many syncs.

The test runs for each server kind through the existing parameterisation. Failures from the Python side come back through the exit-code expectation with stderr attached, so a broken script shows up as its own failure and not as a silent empty array.